Regex search through a large raw document slows down badly when the pattern has no literal to look for first, or when its literal turns up on most lines. In both cases every line, or nearly every line, goes to the regex engine in a call of its own, and that per-call cost dominates. Find Next and Find Previous should get through such documents much faster. The matches they report, and the order they come in, must stay exactly as they are now, including matches near CR LF line ends, lines holding zero bytes, and the first line's starting offset.

Today RawForward works through the document one piece at a time. When the compiled pattern has literal scans, it keeps a `next` vector holding each literal's next copy, takes the nearest one, backs up to that line's start with LineStartAt, and gives that single line to the engine. With no scans, every line goes to the engine. RawBackward with no scans collects every line of the piece forwards, one LineEndAt and PastEnd at a time, then tries them from the last one back. With scans, it walks backwards from the rightmost copy of a literal. So a pattern like `\s{2,}`, or one whose literal is common, costs one Find call per line.

The Regex side now reports ManyLines(). That promise is that the first match in a run of lines begins in no line before the first line that has a match of its own. So I can run the engine once over the rest of the piece from a candidate line and take the line where that match begins. The match may run past the line end, so that line still has to be tried on its own, through Subject, exactly as now. The many-lines run only skips lines that cannot match. It never decides a match by itself, so the results stay the same.

Both directions need the same line selection: literal copy first, then optionally the engine over the rest. So I am pulling the existing literal logic out of RawForward into one Candidates struct with a Next(q, skip) method that returns the next line worth trying, or -1. RawBackward then reuses it instead of growing a second copy. In the backward path I take the forwards route whenever there are no scans or ManyLines holds. In the ManyLines case I collect candidate lines forwards with Candidates and try them last first, because a single forward Find cannot give me the rightmost match. Patterns with scans but without ManyLines keep the rightmost-copy walk they have now.

Several edge cases need care. The `first` offset only applies in the line at firstLineAt, so skip must drop to zero once the literal step moves to a later line. If the match begins on the `\n` of a CR LF pair, its line is the one before, so I step back to the `\r` before LineStartAt. A match beginning at `limit` belongs to nothing in the piece and means -1. If Find reports Limit over the long subject, I turn manyLines off for the rest of the piece and return the current line, so each line again gets the engine's whole allowance. In 8-bit text, Subject shows a zero byte as a blank, which the raw piece does not. So when the piece holds any zero and the text is not Unicode, I leave the many-lines run off for that piece. That check runs once, with memchr, when the struct is built.

RawForward's call becomes lines.Next(q, qFirst ? first : 0) with a break on -1. The std::fill over `next` goes away because each piece builds a fresh Candidates. I still need to check that Find treats its start argument as a byte offset into the given view, as its comment says.

Tests should use patterns whose matches run on into the next line when many lines go to the engine at once: whitespace runs, `.` followed by a digit, classes holding `\s`. They should check in every encoding that the results match PCRE2 on each decoded line alone. Forward and backward should agree, the first-line offset should be honoured, and CR LF documents and 8-bit text with zero bytes should both be covered.